The simulator's VXI-11 front end falls short of a real instrument in several ways. Its portmapper listens on TCP only, so broadcast discovery never finds it. Clients that connect and leave build up threads that nobody joins, and their links outlive them. A read whose reply is not ready returns at once instead of waiting out the client's time-out. With the default piece size, pyvisa-py's block writes never get an end mark.

The front end should behave like an instrument that tools can find and drive for long sessions. Tests should also be able to confirm that nothing is left behind after clients go.

Right now the server keeps a single `std::map<std::int32_t, Link>` for all links. Each `Link` holds an inbox, an optional outbox, a read position and a `serving` flag. Worker threads go into a `std::vector<std::thread>` and connection descriptors into a `std::vector<int>`. Nothing in the class ties a link or a thread to the connection that created it. Probably the workers are only joined at shutdown, so a long session with many short clients piles up finished threads and orphaned links. The portmapper is a single TCP socket. `maxRecvSize` defaults to 1 MiB, and the header speaks of the core channel on loopback.

The maxRecvSize default breaks pyvisa-py as Debian ships it. That client sets END only on a piece sent when 1,024 bytes or fewer of the message were left. If a link announces a larger size, a big block is sent in pieces larger than that, and no piece carries END, so the message never completes. I'll lower the default to 1024 as a named constant and explain why in a comment. `kLargestMessage` moves to the header with it so both files share one limit.

For the lifetime problem I want each connection to own its thread, its descriptor and a `done` flag. Connections go in a `std::list<std::unique_ptr<Connection>>` so `Serve` can hold a reference that stays valid while others are added or reaped. A vector would move elements under it. A reap step under `lock_` joins the threads of finished connections, and a condition variable `left_` wakes anyone waiting for connections to end. I prefer joining to detaching. Joining lets shutdown and tests know for certain that a connection's thread is gone. The link map moves into the connection's serving code, so links die with their connection. Link ids still come from one atomic counter so they stay unique across connections. Every link becomes its own channel to the instrument with its own replies. The old Dispatch/Core split and its `Outgoing` and `CoreReply` structures go away with that.

A read should wait for its reply up to the client's io time-out. I'll cap the wait at a day so an absurd time-out can't pin a thread forever. That wait must be interruptible. Stop has to wake a waiting read, or SIGTERM would hang while a client sits in a read. A client that disconnects during a wait must also end cleanly, with its links freed. The new faults need care here too: `dropConnection` closes the connection at the next write or read, and `breakBlockWrite` fails a message after its first piece while the instrument keeps that piece. Both should go through the same teardown path as a normal disconnect. Arguments other than a write's data can be bounded small, so a bogus length can't make the server allocate much.

For discovery I'll open a UDP portmapper socket with SO_BROADCAST next to the TCP one. `Listen` will take the socket type, and only stream sockets call `listen`. The GETPORT answer logic is shared between TCP and UDP. It gives the core port only for the core program and version over TCP, and 0 for anything else. The accept loop then polls both listeners and the UDP socket.

To make leaks testable I'll expose `Stats()`, reporting live connections, unjoined threads, open links and waiting reads, all but the thread count backed by atomic counters. I'll also add `Settle(connections, limit)`, which waits on `left_`, reaps, and returns the counts. Tests should pin several things down:
- after clients disconnect, `Settle(0, …)` reports zero connections, threads and links;
- a UDP GETPORT returns the core port;
- a block write sent in 1,024-byte pieces completes;
- a read with no reply ready waits and then times out, and `waitingReads` shows it meanwhile;
- the program exits on SIGTERM while a read is waiting.